Two problems with zvt. First, `zvt put` given a named pipe, or anything else that is not a regular file, takes the serial port and then waits on the open until someone writes to the pipe. Those paths should be refused before the port is opened, and the other files should still go.

Second, Ctrl-C or a termination signal kills the tool mid-exchange, which leaves the line in an unknown state. An interrupt should stop the run cleanly, close the port, report the signal and exit with the conventional status.

Today ZvtMain parses the command, opens TZvtClient on the port, and dispatches. For `put` the operands go straight to CmdPut, which opens each path only after the port is held. A FIFO blocks that open indefinitely, and so does any other path with the same property. The fix is to filter the operands first with SelectPcFiles. It inspects paths without opening them and names each refused one on stderr. If nothing is left, I return 1 before touching the port. Otherwise CmdPut gets the accepted list. I keep a `refused` flag and combine it with CmdPut's result through std::max, so a partly refused run still exits 1 even when every accepted file is written. I filter here rather than inside CmdPut because CmdPut can only run once the port is already taken.

For interrupts, I call CatchInterrupts before creating the client and give the client a StopRequested callback that checks InterruptSignal(). The client's own loops then wind down at a safe point. After dispatch I still call client.Close() first, so any late answer lands on a closed line. Then InterruptsDone restores the handlers. If a signal arrived, I report it and return 128+sig in place of rc. Tests should cover: a FIFO operand alone gives exit 1 without opening the port; a FIFO mixed with a good file gives exit 1 with the good file written; SIGINT during a put exits 130 with the port closed.